Message boxes are raised through UFuncoes::Mensagem with a bare integer for the kind of box. The call sites are unreadable, and a wrong number silently shows the wrong icon or buttons. Each call should name the kind of message it means (warning, question, error, information), and the compiler should catch mistakes.

Right now TFrmFiltroConsistencia::exibir passes 1 for both its competence warnings. Elsewhere 0 means a yes/no question, 2 an error and 3 information. Nothing ties those numbers to their meaning, so a reader has to remember the table. Any int is accepted, so a typo like 4 or a swapped 2 and 3 compiles fine. The UFuncoes::Aviso aggregates built in the generation, export and listing code carry the same raw number, and it probably reaches Mensagem in the end.

I'd rather use a scoped enum, TipoMensagem with Pergunta, Atencao, Erro and Informacao, than named int constants. An enum class refuses implicit conversion from int, so every caller has to change, and any site I miss fails to build instead of passing a number through. That means Mensagem's signature, the Aviso field, and every call and brace-initialised Aviso must move together. Here both warnings become TipoMensagem::Atencao, and the text and focus behaviour stay the same. A test should pin each enumerator to the icon and buttons its old number produced, and check that Pergunta still returns MessageButton::Yes when the user confirms.